When the tangents of two neighbouring curves overlap on a leg by a hair, because the intersection point coordinates were rounded when printed, the conversion from intersection points to plane elements goes wrong. It either rejects the input with a tangents-overlap error, or it accepts it and pushes the stations forward by the overlap, as if there were a short straight between the curves. Such an overlap, up to the precision the coordinates are printed to, should count as curves that meet, with a straight of length 0 and no jump in mileage. The tolerance should match the one the element chain builder uses.

Today `CheckLeg` rejects a leg when `leg - tangentAtA - tangentAtB` falls below `-kLegTolerance`, a local 1e-6. An overlap smaller than that passes. `CalcIntersectionCurve` then sets the ZH mileage to `mileage + CalcDistance(N, E, zhN, zhE)`, where (N, E) is where the chain has got to and (zhN, zhE) is the curve's start on the leg. The final straight in `ConvertIntersectionsToPlanes` is placed the same way. `CalcDistance` is unsigned, so when the tangent point lies slightly behind (N, E) along the leg, the straight still gets a positive length. Every later station is then off by the overlap. These should be the cases where the curves simply touch.

The cause is the unsigned distance combined with a tolerance unrelated to how the data arrives. Coordinates typed back in from a printout carry rounding at the printed precision. A 1e-6 allowance is far tighter than that, so real inputs get rejected. The builder's start-point check already treats a misfit within printed precision as harmless, and it is moving to a shared `kPrintedPrecision` in road/printed_precision.h in place of its own 1 mm constant. Using that same constant here keeps both paths consistent. I drop `kLegTolerance` so no second number is left to drift.

For the straight's length I want a small helper, `StraightTo`. It projects the target point onto the leg's direction with `ToLocalFrame` and returns 0 when the target lies behind. Otherwise it returns the plain distance. I prefer this to a signed distance, which would let a mileage run backwards, and to snapping the coordinates, which would move the geometry the user gave. The curve's own points stay where the intersection data puts them. Only the mileage is clamped, so the stations and the layout can disagree by at most the printed precision. The azimuth passed in must be the leg's: `shape.inAzimuth` for a curve, and for the last straight the azimuth from the point before last to the last point. I compute that once and reuse it for the element too. When the tangents meet exactly, the along-component is zero and the plain distance is zero as well, so both branches agree.

Overlaps larger than `kPrintedPrecision` must still fail with `kTangentsOverlap`, naming both points. The last leg passes 0 as `tangentAtB`, so the same rule applies when the final curve's tangent passes the last point. The lengths come from differences of consecutive start mileages, so a clamped straight comes out as a line element of length 0, which is the intended result. The header comment of `ConvertIntersectionsToPlanes` needs to state the new rule and point to road/printed_precision.h.

Tests should cover several cases. Two curves whose tangents overlap by slightly less than `kPrintedPrecision` must convert without error: the straight between them has length 0 and the second ZH mileage equals the first HZ mileage. An overlap slightly larger than `kPrintedPrecision` must give the overlap error and leave `elements` and `points` as they were. An exact fit and a normal positive straight should keep their old mileages. The last leg needs its own case.